The picture loader only knows JPEG, GIF, BMP, ICO, WMF and EMF. A PNG, WebP, HEIC or AVIF file fails with "Unknown picture file extension". These are the kinds people mostly have today: phone photos are HEIC, web images are PNG and WebP. They should load like JPEGs do. When a box is given they should come back already fitted. They should be turned upright by their orientation, and their transparent parts should be laid onto the background colour. Pictures tagged with a wide-gamut colour profile should show true sRGB colours. Failures should say which format went wrong.

Right now this header declares JPEG and GIF decoders into 24-bit bitmaps, plus the BMP box decoder. The caller picks one by comparing the upper-cased extension by hand. Anything else falls to the generic loader, which throws the unknown-extension error. That is why PNG, WebP and HEIF never load. The fix on the caller's side is to pick the decoder from a media-kinds table, so the kinds a box fits and the kinds flattened after loading are read from one place and not from string comparisons.

Here I declare DecodePng, LoadPngToBitmap, DecodeWebp and DecodeHeif. Each takes the FitBox and also a background colour. These kinds can be transparent, and laying each row onto the colour while it is decoded is cheaper than building an alpha image and flattening it later. That also means the table can mark them as flattened while decoding rather than after loading. I keep the JPEG and GIF signatures as they are. PNG can shrink rows as it goes, except an interlaced PNG, which has to be decoded whole and then shrunk. WebP can let libwebp scale straight to the fitted size. HEIF has to check its declared size before decoding anything. Orientation comes from eXIf for PNG, the EXIF chunk for WebP, and the rotation, mirror and crop boxes for HEIF. Samples deeper than 8 bits stay deep until the colour is converted to sRGB, which happens once the picture is fitted. Every decoder also checks that the content really is its own kind. Errors carry a "PNG error:", "WebP error:" or "HEIF error:" prefix.

Tests need fixtures made on the spot: PNGs that are 16-bit, interlaced, palette, grey or alpha, or carry eXIf or iCCP; lossless and lossy WebP, with EXIF or ICCP, and animated; HEIC and AVIF at 8 and 10 bits. Colours should be compared against what Little CMS gives for the same profile. The tests should pin down that a WebP animation shows its first frame, that each orientation comes out upright, that transparency blends onto the background, and that every picture row of the table comes back fitted exactly when the table says it will.